Some public data members still use bare names: the magic string and identifier on the data-file singleton, and the MIDI output pointer and modified flag on the root struct. Members such as m_children and m_data already carry the m_ prefix, so the mix makes it hard to tell, at a use like `root.modified = false`, whether a member or a local is meant. These members should follow the same m_ convention, with every reader and writer (library code and tests) updated to match. Behaviour, including the file header format, must not change.

Today the data-file code reads `magic` and `identifier` straight off the singleton. MakeHeader copies them into the outgoing header, and HeaderMatches pads them with StoredForm to build the expected header. LoadFromStream and SaveToStream clear `root.modified` once they succeed. SaveToFile records `root.modified` before writing to the ".saving" temporary and puts it back if the save fails. The code is right; only the names are out of step with the members that already have the m_ prefix.

I'm doing this as a plain rename rather than adding getters and setters. These members are public on purpose: tests set the modified flag directly, and CQelBufferObject::MarkChanged sets it through a dynamic_cast to CQelRootStruct. Accessors would widen the change without making anything clearer. The default value "QelDataFile00001" moves over as it is, so the header bytes stay the same.

The rename reaches beyond this file. The CQelDataFile declaration has to change, and so does CQelRootStruct with its copy constructor's member initialisers. MarkChanged uses the root's modified flag, and CQelLeafStruct::SendToMidi uses its MIDI output. In the tests, the edit test reaches into the buffer manager's structTypes and rootStructs, so those get the prefix as well, for the same reason. Test-local helper structs such as the read counter and the fake builders get it too, to stay consistent. The system object's midiObject and viewObject fields probably belong to a separate pass, and I still need to check them before widening this one. The compiler will catch any use I miss, since the old names stop existing.

The existing tests already pin down the behaviour that matters, and they only need their member names updated. The modified flag is set by an edit and cleared by a save. After a bad load it is left set and the tree is unchanged. After a failed SaveToFile or SaveToStream it stays set. The saved header still starts with the same magic string. If all of these pass with only the names changed, the rename kept the behaviour.